The random soak player always starts games at the lowest rank, so the encounters, blockades and station items that only appear at higher ranks never get exercised. Some games should begin with a veteran's frag count so those later-rank paths are soaked too.

Today RandomPlayer::NewGame counts the game, draws whether the commander guides it up to some day, and starts the game. The ship keeps its starting frags, so the soak stays in the low-rank part of the rules. Reaching high ranks through real fights would take many battles. Setting Ship.Frags right after Start is faster, as long as I pick values that fights could actually earn. I draw one value from a small table (15 up to 200), which per the option's note covers ranks 3 to 6. I then call UpdateRank from the state helpers so the rank agrees with the frags, rather than writing the rank by hand. The referee and the progress snapshot are taken after this point, so they see the veteran state as the starting one. A new veteranGames option sets the chance of this.

Separately, the guiding commander now carries per-game state (the record, hole position, sectors ruled out as the exit). That state has to be reset for each game, so I call guide_.NewGame(seed_) before Start. A test should check that a veteran game's rank matches its frags from the first turn, and that the referee accepts it.